The log class has two convenience writers, writeRefused and writeTooSoon, that only wrap the general write with a record builder. They add surface without adding behaviour. The class should offer just the general write for these records, and callers should pass built records to it.

Today writeRefused and writeTooSoon are one-line inline members. Each builds a record with refusedRecord or tooSoonRecord and hands it to write, which stamps the run and its number and writes one line. That is exactly what a caller gets by calling write on the built record, so the wrappers give a second path to the same result. I drop them rather than add a wrapper for every new record kind. writeEnd stays, since an end has its own pending behaviour. I also remove a stray blank line before the class's closing brace.

Every caller of the two wrappers has to switch to write(refusedRecord(...)) and write(tooSoonRecord(...)). The test that writes a refused radio and a too-soon event does this. I still need to search the rest of the project for other callers. The test should keep checking that both records come back as lines in the log after endRun, so the output stays unchanged. While editing the test I also move its QThread include into sorted order.